An electric motor at rest with full throttle and no clutch load should start turning, but the zero-speed stop logic can keep it at zero. It should gain speed from its torque over inertia, and its driveline angle should stay as it was.

UpdateElectric already has a rule for when a step would carry the speed through zero. In that case it sets speed to exactly 0, and the existing test expects drivelineAngle to end at 2.0 and smoothedSpeed to follow the speed from before the step. My concern is a motor that starts at exactly zero speed. The check for crossing zero probably compares the signs of the old and new speed. If so, a start from 0 can count as a crossing and get clamped back to 0, and it may also reset the driveline. The fix should apply the stop rule only when the speed really changes sign from a nonzero value. From rest, the motor should simply integrate torque over inertia.

I will extend the stop test rather than write a separate one, because it already builds the motor and power setup. The new case sets speed to 0, throttle to 1, clutchTorque to 0 and inertia to 1000. It sets crankAngle to 2.0 and drivelineAngle to 1.5, so I can tell them apart. It then runs a 1 ms step. The expected speed is 300 / 1000 × 0.001, and drivelineAngle must stay exactly 1.5.